A track added to the menu with the kit's build command still shows a lock, so players cannot race it until someone runs the unlock step by hand. A newly added track should open straight away. The example in the German README (Liesmich) should show the resulting maps.txt. Rebuilding that same track later should leave the listing exactly as the first build wrote it.

Today, building the README's example track into an empty maps folder writes "1\r\n38\r\nmeinkurs\r\nMein Kurs\r\n". The count rises to 1, but the second line stays at 38, so the new track is not among the open ones. Other examples suggest that line 2 probably encodes how many leading tracks are open: 41 opens the first three and 40 goes with two. A track the author just built should not need a separate unlock. So when the kit appends a track, it should raise that line far enough to open the new track. Tracks before it that were locked become open too, and the kit should say so. For this example the result is 39. A track that is only updated with --replace should leave line 2 alone and keep saying how to open it.

This test runs the commands taken from the README, so the README's printed maps.txt probably needs 39 as well. I still need to check that. The test should pin down three things: the first build gives no warning, it writes 39, and the second build reports "updated" and leaves maps.txt byte for byte at 39. That last check shows an update neither reopens nor re-locks anything.